Today the module store loads a saved module file by opening its path with a plain stream and reading everything in it. If the path names a FIFO, a device or a link to one, the load can hang or read without end, and a huge file is read whole. Loading should follow the same rules as the settings file: regular files only, with a small size limit. Anything else should simply count as no stored module.

At present ModuleStore::Load opens path_ with std::ifstream and copies rdbuf() into an ostringstream, with no check on what kind of file it is or how large. A FIFO can block the open, and a character device can feed bytes forever. The settings code already solves this in inifile::ReadRegularFile. It opens the file without blocking, fstats the descriptor, accepts only regular files and stops reading past a bound. That function now takes a maxBytes argument, so I reuse it here rather than adding my own stat-then-open checks, which would leave a gap between the check and the read. The bound is 64 KiB, far above what a module's file needs.

The path is a filesystem path, so I convert it with u8string into a std::string for the POSIX open. A Missing or Failed result both return nullopt, just as a failed open did before. ParseStoredModule then gets the bytes. The ostringstream is no longer needed here, though other code in the file may still use sstream, so that include stays until I check. Tests should cover three things: a FIFO at the path returns nullopt without hanging, a file over the bound returns nullopt, and a normal saved file still round-trips.